Every save of the settings document writes the whole document again, even when only one value in one section has changed, and saves happen after almost every edit. Saves should get cheaper. The file on disk must still be byte-for-byte what the current compact writer makes of the whole document in memory, after every kind of change: record writes, profile add and remove, calibration, defaults, and a document that is imported or reloaded from outside. Tools that read or diff these files must not see any difference. Benchmark ratios used to judge the speed-up should also be stable when runs are repeated.

Today `WriteCompactJson` walks the whole root on every save. `AppendQuoted` tests each byte against four conditions before it decides whether a name or string can be copied as it is. The object loop calls `value.end()` on every pass and compares the iterator with `value.begin()` to decide where commas go. The benchmark reporter keys its times by `benchmark_name()` and stores only iteration runs. With repetitions, the ratio therefore rests on single runs and not on a stable figure.

My plan is to stop re-serializing sections that have not changed. The saved text would be built from one part per top-level member, and only the member that changed gets written again. For that I need the compact form of a single value without the trailing line feed, and a member name quoted exactly as the writer quotes it. Those become `AppendCompactJson` and `AppendCompactJsonText`. A separate writer, or JsonCpp's own stream writer, would be simpler, but it would not promise identical bytes, so I reuse the existing code path. While I am in this code I also make the cheap improvements. A constexpr escape table replaces the per-byte conditions. I hoist `end()` out of the loops and use a `first` flag for the commas. The output string is reserved from the size of the previous save. In the reporter, I prefer the median aggregate per function name when there is one.

The real risk is a section whose cached text goes stale. Edits reach the document by many routes. Some write through the current pen, mapping or express-key records, and the express-key record can belong to a device other than the current one. Profiles are added and removed. `SetMKeyGroup` changes memory only and is followed by an explicit save. Calibration and `EnsureDeviceDefaults` make their own changes. Import and reload replace the whole document, so every cached part has to be dropped then. Member order has to stay the writer's order too. A new key such as "ZZ" must land where the whole-document writer would put it.

The test runs one document through all of these steps. After each step it compares the user file with `OldWriter(doc->Document())` and labels any failure with the step name. It also checks that the imported MouseSpeed of 14 reaches the file. Finally it checks that reloading a hand-written file and saving it gives exactly `{"VT640W":{"MouseSpeed":9}}` followed by a line feed, so nothing from the earlier texts survives.